Two AVI test files each define their own identical meanDifference helper for comparing decoded pictures. That duplication means any fix or tweak to the comparison has to be made twice, and the copies could drift apart. The test suites should share one comparison routine.

Today this test file and the compressor test file each carry a local meanDifference. It sums the absolute byte difference over every row's rowBytes for each of the picture's height rows, then divides by rowBytes times height to get a per-byte mean. Both copies match word for word. Helpers like closestFrame in this file depend on it. I'd rather move it into a shared test support header than keep the copies aligned by hand or have one test include the other's source. Adding a using declaration for test::meanDifference in each file keeps every call site unchanged.

The shared version needs to behave exactly like the old one. That means the same per-byte mean, and it still assumes both pictures have the same size and layout. Otherwise the current tolerance thresholds would shift. The build also has to add the support header's location to the test include paths. The existing tests passing unchanged is the check that nothing moved.